A send that is stopped partway still ends with DC4 when that setting is on, so the control takes the cut program for a complete one. Two other faults can start a send with no real cycle start. If the line cannot be waited on, data goes out anyway. An XON left over from the previous pass's flow control is also taken as the machine's signal. Wanted: a stopped or failed pass ends without DC4 and without the exit countdown, with a visible send error where one applies. Only a signal that arrives after the wait begins counts as a cycle start. Cycle and exit timing should be testable without real waiting.

Today `Run` loops on `RunPass() == PassEnd::Finished` and drops the result once the loop ends. After the loop it only checks `closing`, so a pass that returned early, for example on a Reset or a write failure, still reaches the DC4 transmit and, outside server mode, the exit countdown. For a CNC, DC4 after a partial program means "this is complete". That is the worst thing to send after a cut. I will keep the last `PassEnd` in a variable. When it is `Return`, I leave before DC4 and the countdown, and I still clear `quitRequested` in server mode, as the normal end already does.

`WaitForMachine` returns void, and `RunPass` carries on to send whatever happened in it. A failed `WaitCommEvent` sets `transferError`, but the pass still goes ahead, and in resend mode every later pass would fail the same way at once. The function will report success as a bool. The header gets a comment that false means the wait did not end on a machine signal. When the wait fails and no stop or close is under way, `RunPass` shows the send-error box and status, logs a send failure, and returns `Return`. When it is a stop, I add no message. The pass goes on past the wait block, and probably the stop check already there ends it.

The stale-XON problem comes from the order of steps. The receive buffer is purged only after the event wait succeeds, so anything queued before the wait began can satisfy it at once. I will purge before arming the wait. I first call `WaitReadable(0)` so that bytes already on the wire are taken in. That way a queued XOFF is seen as an XOFF, and the XON after it stays flow control and is not read as a cycle start. A failed pre-purge is reported with its own message and counts as a transfer error. I will also clear `eventWaitActive` right after `WaitEvent` returns, for every status. At present a post-wait purge failure returns with the flag still set. Any status other than `Ok` now returns false. The second "cycle start again" wait for non-NT systems in server mode was probably a workaround for a wait that a leftover byte ended at once. Once the buffer is cleared first it no longer has a job, so I drop it rather than keep two waits.

Alongside this, the mode becomes an enumeration instead of the strings "SEND", "SERVER" and "RESET". A mistyped literal then fails at compile time instead of silently never matching. The constructor, member and header change with it, and so does the caller that builds the loop. `TTerm` and `Receiver` move to the same type, and `TTerm` now counts a send as completed from `sendCompleted` alone, because the exit countdown ends through the stop path.

For timing I replace the direct `system_clock` and `steady_clock` reads and `SleepUnlessStopped` with the environment's clock: `Now()` and `Wait(flags, ms)`. `cycleStart_` becomes a milliseconds value to match. A fake clock can then drive the send delay, the per-chunk wait, the cycle time and the exit countdown without real sleeping. The countdown logic itself stays as it is.

Tests should pin down several cases. A pass stopped mid-send transmits no DC4 and runs no countdown, and in server mode `quitRequested` ends up false. A failing event wait sends no data, logs the failure and does not spin through resends. An XON queued before the wait is purged and does not start the send. A failing pre-wait purge raises a transfer error. `eventWaitActive` is false after every return from `WaitForMachine`. Cycle time is measured through the injected clock.